When a regulation PDF yields no text, the error only says "no text could be read from it (stored chunks kept)". If MuPDF warned that the file is damaged, that cause goes unmentioned. The error line should quote MuPDF's first finding so users can see the file is broken.

In prepare_regulation_file, the empty-chunks branch throws a ValueError with a fixed message. Meanwhile the warnings gathered for the file in r.warnings may already hold "MuPDF warning while reading '<path>': ..." entries, and those explain the empty result far better than the generic text. The general preparation path and index_prepared are getting the same treatment through a shared helper, first_dependency_finding in the warnings header. I'll call that helper here with r.warnings and path rather than parse the message myself, so the MuPDF message format is handled in one place.

When no dependency finding exists, the message must stay exactly as it is now. When one exists, I insert ", and MuPDF found it damaged: <finding>" before " (stored chunks kept)". A test should check both forms. It should also check that a finding carrying the loader's trailing "(further warnings not logged)" is quoted without that suffix, which the helper strips.